When a text or INI file has a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, its text is passed on as it is, so callers get invalid UTF-8. Such bytes should read as U+FFFD. Lines nobody edits should still be written back byte for byte.

Today IniText::ToUtf8 converts an ANSI file's bytes through AnsiToUtf8. For a file with a BOM it returns the text unchanged, trusting the BOM. TextFileToUtf8 makes the same assumption. A file that only claims to be UTF-8, for example a hand-edited one with a stray 0xFF, therefore hands malformed UTF-8 to everything downstream. Utf8ToUtf16 already turns invalid sequences into U+FFFD, so a round trip through UTF-16 and back gives valid UTF-8. I'll wrap that in a small helper that checks IsValidUtf8 first. Valid text, the usual case, then skips the double conversion and comes back exactly equal.

The repair belongs only on the read path. The lines keep their original bytes, so an untouched line is still written back as it was. Only text that comes out through ToUtf8 is repaired. TextFileToUtf8 needs the same call. Tests should check that a broken byte among Cyrillic letters becomes EF BF BD and that valid Cyrillic text comes back unchanged.